The normal-transform math (inverse-transpose of the upper 3×3 block) lives only as a private helper in the primitive placement code. The new device mesh queries need the same operation on both host and device. It should have one shared definition on the transform, so the two callers cannot drift apart.

PlaceNormal in the primitive file reads t.mInv directly. It multiplies the aiVector3D by the transpose of the inverse's upper 3×3 block and does not renormalise. The device-side mesh intersection code also needs to carry normals through instance transforms. Copying those nine products into another file invites a silent mismatch, for example a swapped index that uses the inverse instead of its transpose. So I want a single MV_HOST_DEVICE member on Transform, placed beside the existing point, vector and ray helpers. That member takes a float3, not an aiVector3D, so it stays usable on the device.

PlaceNormal then becomes a thin adapter. It converts the aiVector3D to a float3 and calls that member. It keeps its name and signature, so callers in this file are untouched. Renormalisation stays the caller's job, as before. The products must match the old index pattern exactly. A test with a non-uniform scale or shear should pin down that the transformed normal stays perpendicular to transformed tangents.